When a builtin's result push fails because the stack area has no room, some helpers have already dropped the call's inputs. The builtin is then run again once the area has grown, and it sees inputs that are gone. The inputs should stay exactly as they were given until the result actually stands.

Right now ReplaceInputsWithLogical and ReplaceInputsWithNothing call Drop(ctx, n) first and push afterwards. If PushLogicalScalar or PushNoValue fails for lack of room, the n inputs are already gone, and the retry after the area grows runs on a broken stack. PushInPlaceOfTop already exists for replacing the top n entries with a pushed value. I'll route both helpers through it so a failed push leaves the inputs untouched, and update the header comments to say so. I could hand-roll the push-then-DropStackEntries pattern that DiffBuiltin uses, but the existing helper is the simpler choice.

In ReplaceInputsWithNothing, the case nargout >= 0 pushes nothing, so it can keep a plain Drop. Only the statement form (nargout < 0), which pushes the no-value marker, goes through PushInPlaceOfTop. Other builtins that drop before pushing, such as magic, trace, diff and the reductions, need the same treatment. Tests should force an out-of-room push and check that the n inputs are intact, then check the result after the retry.